When a file operation fails, the error text gives only the standard run-time message, such as "Permission denied" or "File not found", and never says which file or directory the system refused. That leaves a log entry, the error page or a command-line tool's output hard to act on. Failures on a file should keep their classic error number and name the path as well, for example "Permission denied: /var/lib/tulvar/client.dbf". A missing parent directory should be reported as "Path not found", not "File not found". Several errno values, including ELOOP, EXDEV, EBUSY and ENOTEMPTY, currently fall through to a generic device I/O error and should count as path/file access errors instead.

Today FailureFromErrno switches on the errno and builds a Failure from a classic number. The description is always the standard text for that number, and the header comment says the path only goes into the text when it helps. ENOENT always becomes kFileNotFound, ENOTDIR becomes kPathNotFound, and only EISDIR maps to kPathFileAccess. Anything the switch does not list, ELOOP, EXDEV, EBUSY and ENOTEMPTY among them, drops to kDeviceIo. That number is misleading when a rename crosses devices or a directory removal finds the directory not empty.

I'm splitting the mapping out into NumberFromErrno so that it gives a bare number. The existing FailureFromErrno(int) stays a one-line wrapper, which means current callers keep their behaviour apart from the newly mapped errno values. A new overload takes a file as a string_view. It builds its text through FileFailure, which appends ": " and the path to the standard description. I'm exposing FileFailure directly too. Callers like the cart setup code, which gets a null from d4create or d4open with no errno, can then name the file while choosing the number themselves. That replaces their hand-written "Cannot create ..." strings. ThrowErrno gains a matching overload with the file argument.

ENOENT does not say whether the file or a directory on the way is missing. So for ENOENT only, I take everything before the last '/' and stat it, and if that fails the number becomes kPathNotFound. There are edge cases. With no slash, or a path directly under the root where the prefix is empty, parent is empty and no stat happens, so the number stays kFileNotFound. A stat failing for another reason, such as a permission problem on the parent, also yields kPathNotFound, which I accept. This is a best-effort check made after the fact.

Callers that move off std::error_code handling, such as CreateTable and the platform file helpers, need to pass the path along. The tests should check that ListDirectory on a missing directory gives kFileNotFound and on a missing/deeper path gives kPathNotFound, with the path in the description in both cases. They should also check that a disk-full failure during file replacement reports kDiskFull and names the file.